Everything about a search site is spread over separate parallel tables: row constants, a host table, a name table, a site count and a standalone Podnapisi poster host. The tests and the window code index these by hand. Adding or reordering a site means editing several lists that must stay in step, and the site menu and its mask repeat the same order again. I want each site described once, in one table that holds its name, host, poster host, second host and menu picture. Code and tests should find a site by a short key instead of by a fixed row constant. Search behaviour, test names and the sites listing must not change.

Today the fault-matrix test gets all its site facts from the old hosts header. It assigns `kRowSP`, `kRowSubsRo` and `kRowPodnapisi` to each fake answer's row. It builds hosts from `kSiteHosts[row]` and names its parameterised cases with `kSiteNames[row]`. It bounds the loop in `ErrorLines` with `kSiteCount` and routes Podnapisi posters through `kPodnapisiPosterHost`. The window code does the same. `HostCaption` takes a row and adds the SubTit second host only when that row equals `kRowSubTit`, and that second host is a file-local constant. `BuildSiteMenu` hard-codes one `AddSiteItem` call per site, and `SiteMask` rebuilds a local array of the six menu actions in row order.

The problem is that site identity lives in several unconnected places, and each one relies on the same implicit ordering. I am replacing that header with a site table. Each `Site` record carries its name, second host and menu picture. Lookups go through a key (`SiteRow("sp")`, `SiteByKey("podnapisi")`), by row (`SiteAt`), or over the whole list (`Sites()`). Hosts come from `HostOf` and `PosterHostOf`, not from raw arrays. Once the header goes, every includer has to move, so this test file has to be rewritten against the new calls. That includes the CLI test, the window search test, the load harness and the site-menu code.

I could keep thin aliases such as `kRowSP = SiteRow("sp")` so callers stay untouched. That would leave a second source of truth behind, and it would hide where the ordering really comes from. Looking sites up by key at the point of use is more verbose, but it makes each test say which site it means. It also lets the menu be built in a loop over `Sites()`, with `SiteItems` indexed by row. The named `MnuUse...` members then become plain lookups into that vector.

There are a few details to watch. `Sites().size()` is unsigned while `faultRow` is an int, so the loop bound needs a cast to keep the comparison clean. `HostOf` probably returns a `std::string`, and the window test already converts it with `QString::fromStdString`, so wrapping it in `std::string(...)` here is harmless. The values passed to `INSTANTIATE_TEST_SUITE_P` and the name generator are evaluated while gtest registers its tests, which is probably before `main`. The site table therefore has to be usable at static-initialisation time, for example through a function-local static or constexpr data. It is worth checking that. The case names are built from `SiteAt(row).name`, so those names must stay valid gtest identifiers and keep their current spelling, or the case names will drift. `HostCaption` now appends the second host whenever `site.secondHost` is set, not only for the SubTit row. That means only SubTit should carry one.

`SiteMask` now builds an `orvane::SiteMask` with `mask |= SiteBit(row)` and returns its bits cast to `uint8_t`. The result must match the old hand-built byte. The CLI test still expects `bit` to equal `2 << row`, which pins that down. `CmbLangChange` also drops its hand-built pairing of menu items with `SITE_*` flags.

For tests, the fault matrix should behave exactly as before. It should produce the same parameter set over sp, subsro and podnapisi, the same case names, and the same connection counts and error lines per host. The CLI sites listing test should confirm that, for all six rows, the row, name, bit, host and searched flag agree with the table. It should also confirm that `posterHost` equals the Podnapisi poster host from the table. Together these check the listing against the table itself, so they do not pin the table's order and contents to what the old arrays held.